Two behaviours of the bootloader link are not pinned down by any test against the simulator. The first is a download of several files with verification turned on. Each file should be reported as its own download step, its verify should follow it directly, and both files should land at their own start addresses in flash. The second is an upload that is cancelled partway through. It should end with a cancel report and leave no output file behind, so a half-read image cannot be mistaken for a real one. Both should be checked end to end.

The LinkOnSim fixture already lets me connect to the simulated device, write input files into a scratch directory, and read back the flash dump after stopping the simulator. The existing download test does exactly that for a single file. What nobody observes today is the sequence of progress and status reports an operation emits. That sequence is where multi-file ordering and cancellation show up. So I want to drive the operation myself rather than only look at the end state.

The delegate set with SetOperationInfoDelegate takes an InfoType and a void pointer, with no context argument. The simplest way to collect reports is a global vector plus a global pointer to the operation to cancel. RunByHand clears the vector, sets the cancel target only when asked, installs the delegate, calls Start and WaitForEnd, then resets the cancel target so it never leaks into the next test. In RecordReport, an INIT becomes its name with a "sub" suffix when m_bSubOperation is set. ACTION reports are not recorded, because percentages are noisy and timing-dependent. All other types are recorded as their numeric value.

For the two-file download I request a.bin of 3000 bytes of 0x11 at 0x08000000 and b.bin of 100 bytes of 0x22 at 0x08004000, with m_bVerify set. The sequence I expect is this. The erase's INIT arrives as a sub-operation before the download's own INIT, because it runs during initialisation. Each file then gets its own "Download------(name)" INIT, followed immediately by a sub "Verify------(name)" INIT. A single final report of value 4 closes it. This asserts the per-file interleaving, not "download everything, then verify everything". If the operation currently reports otherwise, the operation code has to change to match, and that still needs a look.

After the run I close and delete m_com and stop the simulator before reading flash.dump, so the dump is complete. I require at least 0x4100 bytes. I compare the first 3000 bytes against 0x11, and 100 bytes starting at 0x4000 against 0x22. That confirms the second file honoured its own start address rather than being appended after the first.

For the cancelled upload I ask for sectors 0 through 3 into up.bin. I cancel from inside the delegate on the first ACTION whose m_iPercent is above 0, not at 0. That way the operation has really started transferring data. I assert that the last recorded report equals INFO_TYPE_CANCEL, and that access with F_OK on up.bin fails. If the upload currently writes its buffer or leaves a partial file on cancel, that path has to be fixed so it removes the file or never creates it. The reports must also be non-empty before I look at the back.

Supporting changes are small. The test needs operations/Upload.h for UploadParam, and RunByHand relies on CBootLoader exposing the operation through GetOperation. The tests should pin down the exact INIT order and names, the final report value, the flash contents at both addresses, and the absence of the file after a cancel. Progress percentages stay out of them so they are not timing-sensitive.